When a person is saved and the user types a name without an extension, the file should get the ".num" suffix. This fails when a folder in the chosen path has a dot in its name, such as "/tmp/a.b/mary": no suffix is added, and the saved file is hard to find or reopen later. A suffix the user types, like "mary.txt", must still be kept.

The save test in TestCSorvel checks that "john" becomes "john.num" and that no error messages are reported. It also saves "mary.txt" through the file dialog to check that a typed suffix survives. The suffix decision in the save path probably looks at the whole path for a dot rather than only at the last path component. That would explain why "/tmp/a.b/mary" counts as already having a suffix. The fix is to look only at the file name part, for example through QFileInfo, and append ".num" only when that part has no suffix.

I am moving this rule into a small static helper on CPersonFiles so that the save code and the tests share one definition. This also lets me test it directly as plain string-in, string-out checks, with no dialog and no files written, which is quicker than scripting another file dialog for each case. The test file then needs to include "app/personfiles.h". The checks should pin down three cases: "/tmp/mary.txt" is returned unchanged, "/tmp/a.b/mary" gains ".num", and an empty path, as from a cancelled dialog, stays empty rather than becoming ".num". The existing "john.num" check through OnSaveFile stays, so the real save path still shows the helper is in use.